The main window knows too much about each of its three tools. It reaches into the configuration workspace's log window and load requests, writes the download page's "entered" message itself, and relays every byte the receive thread reads through a per-tool set of callbacks. Adding a tool or changing how one reacts to entering, failing or being cancelled means editing the main window as well. The main window should treat the tools uniformly, telling each what happened and letting it decide what to show. Behaviour on screen and on the wire should stay the same.

Today CQuarvelDlg implements IReceiveTargets. That means seven forwarding methods (DownloadActive, DownloadRunning, DownloadData, DebugReceiving, DebugData, ConfigWorkMode, ConfigData) plus PortVanished, each naming a concrete tool. OnLinkOutcome branches on LinkTool::kConfig and kDownload. For the configuration tool it disables the log window and the workspace, calls RequestLoad and appends "进入配置成功！". For the download tool it appends "进入升级成功！". On failure it puts the workspace into kModeWaitPowerUp and shows the reload tip. ConfigLogVisible peeks at cfg_->LogWindow(), falling back to the workspace itself. CancelPendingLoad calls cfg_->CancelLoadRequest(). EndToolEntry is part of IToolHost only so the workspace can hand control back after loading.

The cause is that the tools have no common interface the host can talk through, so every behaviour is wired by hand. Since the other files introduce ITool with a tools_ list, I'll route everything through that. ToolOf(kind) maps a LinkTool to its ITool. ConfigLogVisible and DownloadVisible become OnScreen() queries. CancelPendingLoad sends a kCancelled outcome to every tool. OnLinkOutcome folds kEntered and kEntryFailed into one call, ToolOf(outcome.tool).OnEntryOutcome, passing an endWait callback bound to what used to be EndToolEntry. I'll rename that to EndEntryWait, since it no longer belongs to IToolHost. The receive pump gets the tool list as receivers and a plain PortVanished lambda, so the seven forwarders and the header's IReceiveTargets base go away. PortVanished stays as an ordinary private method.

I considered keeping the switch and only moving bodies into tool methods such as ConfigEntered or DownloadEntered. That still leaves the host enumerating tools. A single outcome message per tool, where tools ignore what doesn't concern them, scales to the list and lets CancelPendingLoad be a broadcast.

Edge cases come next. outcome.tool can be kNone, so I guard it before calling ToolOf. The ordering of the end of the wait matters. Previously the workspace called host_->EndToolEntry() in ReleaseHostOnUi. Now it stores endWait_ when entered and clears it on kCancelled, so a cancelled load must not later hide the tip. The download tool is handed endWait as well. Whether it ends the wait itself, and when, needs checking against the old kEntered branch, which did not call EndToolEntry for the download tool. A kCancelled outcome reaching the download and debug tools must be harmless. The "entered" log line is now conditional on outcome.probed in the workspace. The host only sets end and endWait, so I need to check that probed defaults to true, or the message would disappear for a normal probe entry. The failure tip moves from TipBox::Show(this, …) to the workspace's DialogParent(). That should be the same window, but it's worth confirming.

Other things change alongside. The header drops IReceiveTargets, the Tool enum and EndToolEntry, and gains Line() and the tools' includes. The constructor builds tools_ and calls SetReceivers. The destructor deletes the tools before the arbiter. DockLogWindow becomes DockSideWindows over SideWindow(). The open/close handlers loop OnPortOpened and their close counterpart. The file's header comment no longer mentions being the receive thread's target.

Tests should pin several things down. An entered outcome for kConfig leaves the main window and tip disabled until the workspace finishes loading, then releases them. A failed outcome shows the reload tip and sets wait-power-up mode. Cancelling during a load never runs the stale endWait. kNone reaches no tool. ConfigLogVisible follows the log window once one exists. Incoming data reaches only the tools that want it. The workspace should want data in kModeWaitPowerUp, kModeOperation and kModeRecovery, matching the old ConfigWorkMode check, which still needs a look in ReceivePump.